The workspace-context tests still reach into the old `session` and `search` names. These are a grab-bag session header and a search module that in practice hold the local index. The core code is being split so that the workspace-context compiler, the session-context writer and the local-index helpers each live under a name that says what they do. The tests need to follow, so they build against the new layout and read as plainly as the code they check.

Today this test fixture seeds each project's index by calling `search::bootstrap_local_index` on the project root, then inserting rows into `memory_units`. Its `compile` helper forwards to `session::compile_workspace_context` with the root, the folders, any aliases and a `FixedClock`. The redaction test calls that same function directly. Both names sit under the broad includes `core/documents/session.hpp` and `core/index/search.hpp`. The implementation file is moving from `namespace korvel::session` to `korvel::workspace_context`, and its `search::` calls become `local_index::`. So the compiler now lives as `workspace_context::compile`, and the index helpers live in `local_index`. The old spellings stop resolving, and this test no longer builds.

I keep the edit mechanical: swap the includes for `session_context.hpp` and `local_index.hpp`, point the bootstrap at `local_index::bootstrap_local_index`, and route both compile calls through `workspace_context::compile` with the same arguments. I considered keeping forwarding aliases under the old names, but that would leave two spellings of every entry point. The other suites and the init command are being moved in the same pass anyway. I want no change in behaviour. The existing assertions stay the real check, for example that "hunter2" never appears and that the tweak line shows `[SECRET_REDACTED]`. I still need to look through the rest of the tree, probably other support helpers, for stray uses of `session::` or `search::`.